On a scaled display, the full-screen frame window that shows one screen's part of the captured frame goes wrong. It draws the frame at its native size rather than fitting it to the window. It also maps a pointer position to a frame pixel using the logical size the desktop reported for the screen, not the size of the window it actually got. When those sizes differ, at fractional scales or on a second screen, the magnifier and the picked colour come from the wrong pixel. A position in the window should pick the physical pixel under it.

Today the overlay's blockAt adds the screen's logical top-left to the window position and hands that to FrameBlock. FrameBlock then goes through FramePixel, which uses the whole frame's layout. The overlay's scale() divides the screen's physical pixel width by screen_.area.width(), and paintEvent draws part_ at (0,0) unscaled. All of that assumes the window the desktop gave is exactly the logical size it reported for the screen. When it is not, the drawn pixels, the arrow-key stepping scale and the pixel read all drift apart.

I want one mapping that works on the window's own size. A position inside the window is scaled by the ratio of the screen's physical pixels to the shown size on each axis. That is added to where the screen's pixels lie in the frame and floored to a pixel. That becomes ShownPixel. So that the block can be built around a pixel that is already known, FrameBlock is split so that FrameBlockAround takes the centre directly. scale() and paintEvent then follow the window size too, so what is drawn matches what is read. One edge case is a window with no size yet, before it is shown. An empty QSize falls back to screen.area's size, which gives the old behaviour. Flooring matters at the far edge: 1279.9 at scale 2 must land on 2559, not 2560.

The test should pin the mapping directly with rows for each case. Scale 1 and scale 2 cover the plain cases, and fractional positions check the rounding. The last pixel checks the edge. A second screen that is offset in the frame and shown in a smaller window checks the offset and a ratio of two, and scale 1.5 checks a fractional scale. The empty-size row checks the fallback. The overlay tests elsewhere also change, for Tab switching and entering under a resting pointer.